Starting a run can use a size and quality combination that the Size & Quality page would never show. Matching the source's file size only makes sense for an output at the source's size. If the page is never revisited after the size changes, the run trusts a stale quality choice. Runs should behave the way the page displays the settings. Tab numbers are also hard-coded in several places, and they should stay consistent.

Today CEngine::AskSizeLimit commits the Size & Quality page and then reads settings_.Quality.Type directly. The rule that turns quality type 2 into 0 when Size.Type isn't 0 lives only in CSizeQualityPage::UpdateEnabling. So the rule fires only when the page is active. Settings loaded from a profile, or a size changed elsewhere, can reach a run with a quality type the page would have reset. I'll move the rule into a shared ApplyQualityFallback in SettingRules. It returns whether it changed anything, so the page can still reload itself. AskSizeLimit applies it before testing for Type 1, so the run sees exactly what the page would show. Doing this in the engine beats forcing a page refresh, because it doesn't depend on any UI state. Tests should pin down that Quality 2 with a non-zero size becomes 0 before a run, and that other combinations pass through unchanged.

While I'm in here, the engine's SelectTab(7) and SelectTab(0) become named constants from a shared Tabs header. CMainWindow's Tab enum, the launch-option bound check, the preview panel's detail-view range and the mode-page array size should all use the same constants, so the numbers can't drift apart.